Decoding an agent payload or a single row into Python dicts is slower and uses more memory than it should. Each row is first turned into a fully owned C++ record, and only then is that record copied again into a dict, so every string is allocated twice. Values that repeat across records, such as thread ids and short field strings, also get a fresh Python str every time. I want decoding to build the dicts straight from the row text, with the same results and the same error messages, and with repeated short strings shared.

Right now this file reads a record dict through `visit_record_dict`, a template over a consumer with `common`, `field` and `meta`. It has two private consumers: `RecordBuilder`, which fills an `AgentRecord`, and `RowWriter`, which writes the row through `encode_row_head`, `encode_string_field`/`encode_field_value` and `encode_row_meta`. The other direction has no such path. `parse_agent_payload` takes a `std::function` that receives a finished `AgentRecord&&`, and the binding's `decode_payload` passes each record to `record_to_dict`. That function copies `record_template`, sets type, id, thread_id and step, builds the fields list with `field_value_to_py`, and adds the meta dict from `meta_to_dict`. `decode_record` does the same for a single row.

The waste is the `AgentRecord` in the middle. The row reader already has every value as a slice of the input text. Building owned strings only to copy them into Python objects and then throw them away is a pure cost. The fix is to give the row reader and the dict side one shared protocol: the parts of a record in row order, with borrowed text. A template like the one used here cannot cross into `parse_agent_payload`, which is an ordinary function in another translation unit. So I am making it an abstract `RecordVisitor` with `FieldView` and `MetaView` in the shared header. The local `FieldRead` and `MetaRead` become those views, and `RecordBuilder` and `RowWriter` move next to the visitor so the row side can use them too. That also lets the piecewise encoders stop being part of the header. `field_value_from_py` reduces to `read_field(value).to_value()`.

On the Python side, a new dict maker implements the visitor. `common` starts a dict from the template, `field` collects Python objects, and `meta` finishes the fields list and meta dict. When the maker was built with a list, `meta` appends the dict to it. Otherwise the dict stays as the current result, and `make` hands it back. `make` clears the list pointer while it visits and puts it back afterwards, including when something throws. `common` clears any collected fields, so a record that failed halfway cannot leak into the next one. `records_to_list` now appends to an empty list instead of filling a preallocated one.

For repeated strings I use a fixed table of slots indexed by an FNV-style hash. Each slot keeps the bytes, the length and one held str. It applies only up to `kShort` bytes, so the length fits in a `uint8_t` and longer strings always get a new str. A hit returns a new reference to the cached object. A miss drops the old occupant, holds the new str and copies its bytes in. The destructor releases every slot. I use it for thread_id and for str field values, where repetition is likely. The id is probably unique per record and stays on plain `new_str`, and so do meta texts. Sharing str objects is invisible to callers apart from identity, because str is immutable.

Other code has to follow. `parse_agent_payload` needs the visitor signature and a row reader that feeds the visitor, and the text-only overload needs a collector built on `RecordBuilder`. The binding's `decode_payload` and `decode_record` switch to the maker, and `decode_record` needs a way to take the single dict. The rest of the row code still needs a look to make sure the moved writer behaves the same.

Tests should check that decoded dicts are equal to what the old path gave for every field kind, for meta present, absent or partly set, and for priority. They should cover strings at exactly `kShort` bytes and one byte longer, and many distinct short strings that collide in the table but still decode correctly. They should confirm that `record_to_dict` and `records_to_list` output is unchanged, that a bad row still reports "row N: ..." and raises, and that reference counts return to baseline once the maker is gone.